When qavmake is given several project files, a mission it writes can silently replace another project file named in the same run. If that project comes later, it is then read as a mission file. If it came earlier, an input the user expects to keep is overwritten. Writing a mission can also give the file a new identity, so a later mission reaching the older file under another name (a hard link) is not recognised as written twice. Each such case should fail for that project with a clear message, and nothing should be written.

Today `Run::make` refuses a mission path that is the project's own file, using `Platform::sameFile`. It also refuses one whose identity is already in `m_written`, the mission files of this run and the project that wrote each. Nothing compares the mission path with the other projects of the run. `Run` only ever sees the project it is making, so when project A's mission names project B, A overwrites B. That is true whether B has already been made or is still waiting its turn. The check has to know every project up front. So `Run` should take the project list in its constructor, and `main` should pass the `projects` it already loops over. The constructor stores each project's `Platform::fileIdentity` in a new `m_projects` hash, skipping empty identities. Recording projects as they are made would only protect the earlier ones, which is why the constructor does it.

In `make`, the new lookup goes after the existing same-file test. A mission that is its own project keeps the existing `missionIsTheProjectLine` text, and any other project gets `Messages::missionIsAProjectLine`, naming both files. It also goes before the `m_written` check, because "is a project of this run" is the more fundamental fault. An empty identity must not match anything.

The second gap is in what `m_written` records. After a real write, only the post-write `fileIdentity(path)` is stored, on the assumption that the written file has an identity of its own. With `--check`, only the identity from before is stored. But a hard link elsewhere can still lead to the older file, and a later mission reaching it by that other name would slip through. I will insert both the identity from before the write and the one after, each only if non-empty. This also covers `--check` without a separate branch, since the pre-write identity is always stored. The platform helper that `main` calls first is now `Platform::prepareProcess`, so `main` has to follow that rename.

Tests should pin down a run where an earlier project's mission path names a later project, and one where a later project's mission names an earlier one. Both should give the new line and leave the named project untouched. The existing "same project twice" rows must keep their messages. A hard-link case should show a second mission reaching the older file through another name being refused with `missionWrittenBeforeLine`.